Some tests in the tally and analysis suites pin down details rather than the behaviour users rely on. They check the padding helper and the byte and real comparison helpers one call at a time. They fix the exact column layout of the detail report, and they repeat the empty-report cases that neighbouring tests already reach. These tests break whenever the helpers or the report layout are reworked, even when nothing visible changes. The suites should keep the cases that matter and drop these narrow and repeated ones, so that later changes are not held back by them.

The tally tests call PadLeft directly to check that it right-aligns text and never cuts text longer than the width. They call CompareBytes and CompareReals to check that comparison follows unsigned bytes and that NaN sorts after numbers and equals itself. There is also a test that fixes the exact padded, comma-separated lines WriteDetailReport produces for two bar records. Another writes both reports for an empty tally and expects nothing. In the analysis suite, one test runs TallyBarsFromDxf on an absent drawing and expects an empty plan.csv and an existing plan.txt.

These are the tests I want gone. The helper tests tie the suite to PadLeft, CompareBytes and CompareReals as callable names, so reshaping or hiding them means rewriting tests that say nothing about the reports. The ordering that matters is still checked by SortIsStableAndOrdersLengthsNumerically. The summary output is still checked by SummaryGroupsExactLengthsAndPrintsThemRounded. The unreadable-drawing test still expects both reports to come out empty, which is close to the missing-drawing and empty-tally cases. I could rewrite the detail report test against a looser pattern instead. But a fixed-width line is exactly what such a test ends up fixing, so I would rather drop it than keep a weaker copy.

The edge cases these tests covered do not all have a clear replacement. The bytes above 0x7F ordering after ASCII, NaN handling, and never cutting long names are not obviously exercised by the remaining tests. I should check whether the sort and report tests reach them, and accept the loss knowingly where they do not. The same goes for the missing-file path. The unreadable-file test probably takes a similar route, but that still needs a look.

Nothing else should have to change for the remaining tests to build. The helpers and WriteDetailReport may still be used elsewhere. If any include or using line in these test files served only the removed tests, it can go too. The tests that stay should keep pinning the sort order, the rounded summary lines, the write failure on closing, and empty reports for a drawing that cannot be read.